Several source files in the tree, this benchmark among them, do not match the project's formatter configuration. Running the formatter rewraps long argument lists, expression breaks and lambda arguments, reorders include blocks, and splits packed enumerator and array-initialiser lines. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check in review or CI cannot pass. I want these files brought to the form the formatter itself produces, with no change in behaviour, so that future changes stay small and reviewable.

This benchmark file has four hand-wrapped spots. In ParseAlone, the two no-op lambdas passed to XML_SetElementHandler are split across lines. In SaveWithPugi, the Description value concatenation breaks after a `+`. In main, the temp-folder path for files.folder and the `same` comparison of parserOut and writerOut against the generated text are also broken mid-expression. The formatter wraps each of these differently. It keeps the lambdas together after the parser argument, it breaks before the concatenated string, it moves the assignment's right-hand side to its own line and puts `.string()` on a continuation, and it breaks after `=` so the `&&` expression fits on one line. Every rewrite keeps the same tokens in the same order, so behaviour cannot change.

I could fix only the lines I plan to touch next, but that leaves the check failing and the churn waiting for the next person. I could also add formatter-off guards around the packed tables, such as the fuzz piece list and the Field enum whose trailing comments group enumerators. Probably it is better to accept the formatter's one-per-line layout, because the grouping comments still sit after the last enumerator of each group. The include reorder in the Windows benchmark is worth a moment's thought, since reordering headers can matter there. The moved headers probably have no ordering dependency, but that needs a build to confirm.

There is no new behaviour to test. The real checks are a clean build of the benchmarks, the reader memory test and the fuzz target. After that, running the formatter in check mode over the tree should report no differences. The benchmark's own comparison of saved documents should still pass unchanged.